The product's editor class is still called KsEditor, a leftover name that no longer fits the Orvane product, while the module already ships as Orvane.aaxplugin. The editor should carry the product's name everywhere it is used, including the AAX X11 view test, so the naming is consistent.

This test opens the editor as a child of an X11 host window. It includes editor/KsEditor.h and calls KsEditor::useForShells() before building the AAXController and the Ks_AAX_Parameters effect, so that the shell hands out the product's editor. The module entry point does the same thing in ACFStartup when no factory is set yet. I am renaming the editor to OrvaneEditor, with its header at editor/OrvaneEditor.h. Every user therefore has to move to the new include path and the new class name at the same time, or the build breaks.

This is a rename only. Nothing about how the editor is installed or opened changes. I am leaving the Ks-prefixed shell and AAX parameter types alone, because renaming them belongs in a separate pass. The headless AAX test and the module entry points need the same two edits. The existing tests already check that the editor opens in the host window, and that is enough. The code just needs to compile and pass unchanged. I should also grep the project for any remaining KsEditor references.